When a run is prepared with sequences, the sequences get loaded, but the input-side setup that depends on them never happens during preparation. Callers then receive inputs that are not ready to use. After a successful load, preparation should return inputs that are fully set up, with any setup diagnostics going to stderr.

Today PrepareRun validates the parameters, turns any validation message into a Refusal, clears the input error, and then returns either an empty Refusal or whatever LoadSequences gives back. So a caller asking for sequences gets loaded but unprocessed inputs. Any setup that needs the loaded sequences has to be done somewhere else, or it simply does not happen. I want that setup to be part of preparation, so every caller of PrepareRun with withSequences set gets inputs that are ready.

I am splitting the ternary into explicit branches. Without sequences, it still returns an empty Refusal. If LoadSequences refuses, that Refusal comes back at once and setup is skipped, since setting up partly loaded inputs makes no sense. Only after a clean load do I call SetUpInput(param, inputs, stderr) and return success. SetUpInput comes from the InputSetup header, so I need that include. Callers that already do this setup themselves probably need a look, so it does not run twice. A test should check three things: setup runs only on a successful load with sequences, it is skipped when loading fails, and it is skipped when withSequences is false.